Two user-facing messages do not come from the string resources. The save-as replace prompt uses its own hard-coded wording, and so does the "batch worker could not be started" error. These should come from the string table so they can be localized. The replace question should read the same wherever it is asked.

Right now this header lists resource IDs such as IDS_USAGE and IDS_READ_VECTOR_FILE_ERROR, but string 200 is only known to the palette dialog model, as a private OVERWRITE_QUESTION_STRING_ID. That model uses it when SaveAs appends an extension and the resulting path already exists. Meanwhile CSaveAsDialogs::AskReplace builds its own wxString::Format text, and CBatchDlg::Start passes a literal English string to ShowMessage. So the same question has two wordings, and one error can't be translated. I'll move 200 here as IDS_REPLACE_EXISTING_FILE, with a comment saying when it is asked. That lets the palette model and AskReplace share it through FormatStringResource with the path. I'll add IDS_BATCH_NOT_STARTED as 201 for the batch error.

Both consumers need to include the header that holds these IDs, and the palette model's local constant goes away. Resource 201 has to exist in every language's string table, and I should check that 201 isn't already used somewhere. A test should check that both callers produce the same formatted replace text with the path substituted, and that the batch failure shows resource 201's text.